AppState currently owns everything: tab selection, the current user, and lock state. Every view that only needs the selected tab has to depend on the whole store. Tab selection should live in its own focused store that AppState exposes, and account concerns should live in a separate one. The sidebar, the main shell and the tests should then talk to the part they actually use, with tab switching and the "more" menu behaving exactly as before.

Right now the sidebar header types its tab items, its selected-tab setter, the tabButton lookup, the tabPressed signal and the m_selected member with AppState::Tab, defaulting to chat. The main shell calls m_state.setSelectedTab, listens to AppState::selectedTabChanged and AppState::currentUserChanged, and calls lockApp on AppState directly. All of that ties these views to the whole store. I'm moving the Tab enum and selection into a Navigation object and user and lock handling into an AccountStore. AppState hands them out through navigation() and account(). I could have kept an alias on AppState so the old name still works, but that would keep the coupling I want to remove. So I'm retyping the sidebar against Navigation::Tab and including navigation.h directly instead of leaning on app_state.h.

The other half of the work is in the users of this code. The sidebar source switches its `using Tab` alias. The shell connects to navigation()'s selectedTabChanged and account()'s currentUserChanged. The tests call through store->navigation() and store->account(). Tests should pin down that a tab click updates navigation()->selectedTab(). Choosing settings from the menu should leave no tab tile active while the more button shows as active. Lock state changes made through account() should still switch the screen.